The guide comment at the top of the command registry header describes how to add commands, windows and file-event listeners, but parts of it are out of date. It tells listeners to manage subscription tokens by hand, it does not say where the core's questions to a window belong, and it omits that a command can be run by name. The guide should match how these things are done now, so contributors follow current practice.

The header comment is the map for contributors. Its command section says to register with Commands().Add(spec, owner, handler) and to address the command by name through SetEnabled, SetChecked or SetCaption. It does not mention running a command by name, and it does not point to a worked example. The listener section still describes FileEvents().Subscribe returning a token, ended by Unsubscribe or a FileEventSubscription member. The way listeners are meant to subscribe has probably moved to a Subscription member built from FileEvents() and a handler, which ends the subscription when the member is destroyed. The window section does not say where the core puts questions it needs a window to answer.

I am only rewriting the comment, so nothing compiles differently. Each name I cite still needs a check against the real code: that Run exists, that the main window has RegisterCommands, that Subscription takes FileEvents() and a handler, and that app/UserInterface.h holds the core's questions. I should also search for any leftover FileEventSubscription uses the text no longer covers. I will list a few example change kinds (samples, format, undo state, play range or status) so readers know what a handler receives. The existing command-name examples stay as they are. No test applies beyond building after the edit.